When a client connects through the agent to a MODE ANSI database, autocommit is not honoured. An ANSI database always has a transaction open, so statements run in autocommit mode stay uncommitted. Other sessions do not see the rows, cannot change them without blocking, and lose them if the agent is killed. With autocommit on, each statement should commit when it ends, and a query should commit when its cursor closes. With autocommit turned off through the connect option, the transaction should stay open until the client commits explicitly.

Today the agent probably treats autocommit as "don't begin a transaction". That works for logged non-ANSI databases, where nothing is open until BEGIN WORK. A MODE ANSI database opens a transaction implicitly on the first statement, so that assumption breaks. Nothing ever issues COMMIT WORK, and the work of an autocommit session sits open until disconnect, or is rolled back when the agent process dies. I still need to check how the agent learns the database's mode at connect time. That is likely the flag that says whether the database is ANSI-compliant.

My plan is to commit after each statement completes whenever autocommit is on and the database is ANSI. A non-query statement can commit right after execution. A query cannot commit at execute time, because committing would close its cursor. It has to commit when the cursor closes, whether the fetch reaches its end or the client frees or closes the statement explicitly. I considered committing after every fetch instead, but that would close the cursor under the client and still leave the query's locks in place between fetches. Wrapping each statement in BEGIN/COMMIT is not an option, because BEGIN WORK is an error in ANSI mode.

Several edge cases need care. Turning autocommit off with option 102 set to 0 must stop the automatic commits, so an explicit Transact commit is the only thing that publishes the work. Turning autocommit back on while a transaction is open probably needs its own decision. A statement that fails should presumably not commit partial work. Non-ANSI databases must keep their current behaviour.

The test should cover the cross-session effects, not just the return codes. Session a inserts, and b must see the row. b then inserts, and a reads a cursor to its end. After that b must be able to update without blocking, which shows that a's cursor close committed. a inserts once more and its agent is killed. The row must survive, which shows that the commit happened at statement end and not at disconnect. Finally, in manual-commit mode, a third session must not see b's uncommitted row until b calls Transact.